The simulated card reader used in tests cannot yet stand in for the slow, fragile USB link of a real reader. Tests cannot tell how many round trips a client makes. Benchmarks cannot make those round trips cost time. A model cannot cut short the one answer read that follows its command. A test cannot have the reader vanish partway through a session. These knobs are needed, with a test that pins their behaviour, so that client code can be measured and checked against short answers and mid-session unplugs.

Today the simulated Reader has only blunt failure knobs. set_read_limit caps every device-file read, set_present(false) unplugs the reader from the start, and set_answer_mode changes how answers are given. Nothing counts exchanges, and nothing adds latency. The client writes CMD.CMD and reads the device files, and each of those is a USB round trip on real hardware. Benchmarks that skip that cost hide how many round trips a client makes. I want one point that every exchange passes through, begin_exchange. It increments a counter, counts down an unplug budget, and then sleeps for the configured cost. The sleep runs after the mutex is released, so the test thread can still read the log. Only command writes and reads under device_root() go through it, so reads elsewhere are not counted.

The per-answer limit is separate from read_limit_ because it is a one-shot. It applies to the next read of the answer area and then resets to SIZE_MAX. A new CMD.CMD write also clears it, so a limit that was never consumed does not leak into the next command's answer.

The new test pins all of this down. With a 5 ms cost, one command plus one answer read must take at least 10 ms and count 2. limit_answer_read(3) must truncate exactly one read, probably of T-DRIVER.DMP if that is where the answer area lives, and the next read returns the full 8 bytes. A limit of 0 must be lifted by the following command. unplug_after_exchanges(1) must let the next write succeed and make the read after it return -1 with no drives listed. That failed read still counts, for 8 exchanges in total.